The BMP and WAV writers each carry their own identical little-endian byte helpers, and the BMP writer includes the WAV writer's header just to reach its file-writing routine. Image output shouldn't depend on audio code. Shared binary-file utilities should live in one neutral place that both use.

Right now the BMP writer pulls in the WAV writer's header, probably only for writeFile, which is declared there next to the WAV encoders. Both writers also define the same file-local put16 and put32 in an anonymous namespace. These write a value's low byte first into a byte vector at a given offset, and put32 is built from two put16 calls. That duplication and the odd image-to-audio include are the problem. I want a shared header that both writers include, holding the little-endian put helpers and writeFile, so each writer keeps only its format-specific pieces. The WAV writer's tag helper stays local because only it writes four-character chunk IDs.

Moving writeFile out of the WAV header means any other caller that reached it through that header needs a look. The WAV header can include the new header so those callers keep compiling. Nothing here should change the bytes the writers produce. A test should compare the BMP and WAV headers byte for byte against known good output, including multi-byte sizes where both bytes of each 16-bit half are nonzero.